The per-sample loop that steps the transformer core over the oversampled values and then calls finish exists twice in TransformerStage: once in process, and once as a lambda inside process_pair's fallback for stages that are not running in step. The two copies can drift apart, which would make the paired path sound different from single processing. I want one shared implementation, with output left unchanged.

Today process calls begin, returns pending.plain when the stage isn't running, and otherwise walks pending.fast: each sample is multiplied by pending.q, passed through trafo::trafo_step on core_, divided back by q, and then finish blends dry and wet. process_pair's fallback runs when one stage isn't running or the counts differ. It does the same work through a local lambda that takes the stage by reference. The comment there even says "as `process` would", so the intent is that the two stay identical. Nothing enforces that, though. A tweak to the scaling or the early return in one place would silently diverge from the other.

I'll pull the body into a private member, run_alone(Pending&), declared beside begin and finish in the header. process then becomes begin followed by run_alone, and the fallback calls a.run_alone(pa) and then b.run_alone(pb). A static helper taking the stage is the other option, but a member is more natural because it needs core_ and finish. I keep out_a computed first so that a is still stepped before b. The synchronized loop for two running stages stays separate because it interleaves the two cores. A test should check that process_pair on mismatched or bypassed stages matches two independent process calls sample for sample.